The session layer still uses desktop-style names: the wizard session is called AppDelegate, and its pages are called view controllers (ContentViewController, currentViewControllerDidChange). That is misleading in a command-line tool with no views. The session and page types should be named for what they are. The command-line front end and the tests should keep building and behaving the same under the clearer names.

The command-line front end holds a std::unique_ptr<AppDelegate> and includes "session/AppDelegate.h". It overrides SessionFrontEnd::currentViewControllerDidChange(ContentViewController&) to record page names. Those names come from an app-delegate and view-controller model that this code never uses: the session steps through pages and reports them to whatever front end is attached. The session header is being renamed to ImportSession, the page base to Page, and the callback to currentPageDidChange. So this header must follow. It needs the new include, the new override signature and the new session type in both the accessor and the member. If the override kept the old name, the `override` keyword would turn it into a compile error, which is the check I want.

This is a rename only. Construction still passes SettingsStore::standard() and an AlwaysAuthorizedProvider, and the front end still pushes page.name(). The source file needs matching edits: currentPage(), and a dynamic_cast to SetTextEncodingPage. The string compared in readTable is still "VCFScanViewController". The VCF page's registered name probably changes now, so that check needs a look or it will silently stop matching. The test RecordingFrontEnd and SessionFixture need the same rename, and the existing session tests should pass unchanged.